When a read-ahead walk resumes, or when one thread hands part of its work to another, the folder a piece starts from is reopened by its full path from the root. Every folder on that path gets opened again just to be passed through, and the root is listed a second time even when the caller already has its listing. On deep trees, or slow and remote file systems, this repeated opening is wasted work. A handed-over piece should start from a folder that is already open. The root should not be listed again when its listing is already known.

Today `piecesAfter` lists the root with `openRoot`, then follows `resumePath` down, building one step per folder. Before making the pieces it calls `leave()` on every step, so nothing stays open, and each piece later gets opened by `Worker::open` through `openToEnter(root, below)`. That walks the whole path again. `giveAway` likewise inserts a piece that records only its parent path, even though the giving thread's cursor has that very folder open at `depth`. My plan is to let a piece carry a held descriptor of its parent, through the cursor's `hold(level)`. Piece and `Worker` each get a `parentHeld` field. `Worker::open` can then use `openToEnterFrom` starting from it, or from the root's held folder, and fall back to the path only when neither exists.

In `piecesAfter`, the holds have to be taken before the chain's descriptors are left. So the `leave()` loop moves after the pieces are built. I hold level 0 once into the `rootHeld` out-parameter and reuse it for the root's piece rather than holding it twice. `hold` may return null when the cursor cannot hold anything, and the null path has to keep working. A new `rootListing` parameter lets the caller pass the root's listing. In that case I only `openToEnter(root, {})` so the cursor sits at level 0, and copy the listing in instead of calling `openRoot`. In `giveAway`, I hold only when `worker.opened`, since an unopened worker has nothing at that depth.

`ReadAheadPool` has to store `m_rootListing` and `m_rootHeld` and pass the latter to `worker.open`. The test cursor should count listings separately from folders passed through. The tests should pin down that resuming with a given root listing does not list the root again, and that handed-over pieces pass through no folder above their held parent.